When the server port is already in use, starting from the main dialog shows an error box and then just gives up. The player has no way to pick another port. After the box is dismissed, the settings dialog should open so the player can choose a different port and try again.

Right now `MainDialog::start` fails with a single error box captioned "エラー" when the configured port is taken. The test `PortInUseEndsTheStartWithTheBox` checks that `start` returns false and that one box appears, along with the box's caption and text. From there the player's only option is to edit the settings by hand. I want the port-in-use path to open the settings dialog (title "設定") through the dialog manager right after the box closes. Cancelling it should still end the start with false. Re-running the bind loop when the player picks a new port is a separate matter, and I'll need to check how the accept path flows back into `start`.

For the test, the settings dialog runs modally inside `start`. So I poll `dialog.dialogs().openDialog()` from a short timer, note whether the visible window's title is "設定", and reject it. The test then pins down that settings did open, that cancelling still gives false, and that exactly one error box with the same caption and text appeared.